Volume names shown beside each whole disk are printed exactly as they come in, and they can hold control codes, embedded newlines or huge text. A label is picked by whoever formatted the file system, and a mount point's name by whoever made the directory, which can be any local user through a FUSE mount. These names should be cleaned like other device-provided text before they reach the report.

Right now volumeNamesByWholeDisk skips a volume only when displayName is missing or empty. Otherwise it copies the raw string into each whole disk's list and de-duplicates on that raw value. Anything a label or directory name holds goes straight through: escape sequences, carriage returns, long combining-mark runs. DeviceText::clean already exists to turn arbitrary device text into a single bounded line and returns nullopt when nothing usable is left. It fits here better than a separate check, and it matches what the ATA IDENTIFY strings now go through.

So I call clean on the optional name once per volume and skip the volume when the result is empty. Duplicates are then compared on the cleaned value, so two raw names that clean to the same text show up only once. A test should cover a label made only of control codes, which must disappear; a label with a newline and escape codes, which must come out as one line; and two labels that differ only in trailing control codes, which must merge into one entry.